When the block cache evicts a block, every stream viewing it is supposed to take a private copy of its bytes and carry on. If memory runs out during that copy, the stream quietly becomes empty and its data is lost without any error. Streams leaving the cache also cost more than they should: unregistering can fall back to searching every cached block. And a stream depends on the whole volume class just to register itself. Wanted: eviction either fully preserves each view or reports out-of-memory with nothing damaged, and views join and leave cheaply.

Today `StreamBase::Detach` allocates its copy with `new (std::nothrow)`. On failure it sets size to 0 and adopts a null buffer, so the stream silently turns into an empty stream with its position clamped. `VolumeBase::UnregisterView` looks first in the block that holds the stream's data, then falls back to a `forEach` over all cached entries. `Trim` copies each block's `QPtrList<StreamBase>` into a `std::vector`, clears the list, and calls `Detach` on each stream. The stream also holds a `VolumeBase*` only to call Register and Unregister.

I'm splitting the relationship into a small header with two roles. `CacheView` is something that sits in a block's list and can be told to detach. `ViewRegistry` is what it registers with. `StreamBase` becomes a `CacheView` and keeps a `ViewRegistry*`. `VolumeBase` implements `RegisterView(view, data)`, and each block keeps a `CacheViewList`. Because a stream can leave its list itself through `LeaveCacheList`, the fallback search over every entry goes away, and the vector in `Trim` becomes `views.DetachAll()`. I prefer this to keeping the concrete `VolumeBase` dependency, because the stream should not need the volume's whole surface.

`Detach` now makes the copy with a throwing `new` inside a `unique_ptr` before touching any state. A `bad_alloc` therefore leaves the stream still viewing the block, and `DetachAll` must leave the entry and any not-yet-detached views intact. Since the size no longer shrinks, the position needs no clamping. Size 0 still allocates one byte. A stream with no volume must still leave any list it is in. `Adopt` goes through `Reset`, which leaves the list, so `DetachAll` has to cope with views removing themselves while it walks. `ReadBlock` follows the same rule and throws for ordinary lengths up to a new `kLargeBlock`, keeping nothrow only beyond it. Tests should count registered views through a new `RegisteredViews()`: after Map and SubView, after destruction, remapping, Reset and InitCopy. They should also check that evicting a block detaches all of its many views with bytes and positions kept, while views of other blocks stay registered.